The Tools settings page looks out of place next to the other pages. The Accept/Cancel-style page buttons sit directly under the user tools list, inside the content column, not at the bottom right where every other page keeps them. The user tools list stretches to fill whatever height the window has, so a tall window shows a huge mostly empty list. The quieter summary lines under the lists use the disabled text colour, which reads as greyed out rather than secondary. The page should match the other pages: buttons at the bottom right, a list of sensible height that scrolls, and readable but subdued summaries.

Right now the constructor builds one vertical column holding the programming group, the users group with a stretch factor of 1, and the page-buttons row. That column lives in a content widget capped at ContentWidth, and the content widget sits in a horizontal outer layout with a trailing stretch. This causes both layout complaints. The users group takes all spare vertical space, so the list inside it grows without limit, with only a minimum height of 120. And because the page buttons sit inside the width-capped column, they end at the column's right edge, not the page's, and they follow the list down instead of resting at the page bottom.

I want to take the page buttons out of the column. The column keeps only the two groups, with no stretch on users and zero margins, so its edges line up with the rest of the page. The outer layout turns vertical. First comes a row with the content widget and a trailing stretch, which keeps the width cap and left alignment. Then a stretch of 1 that takes up leftover height, then the page buttons, which already lead with their own stretch and so push right across the full page width. I also set the right margin to 12 so the buttons sit where the other pages put theirs. I could have kept the buttons in the column and only removed the users stretch. The buttons would then stay tied to the 760-pixel column and not reach the bottom right, so that doesn't solve it.

With the stretch gone, the list needs bounds of its own. I give it named constants ListMinHeight 150 and ListMaxHeight 360, sized for about a dozen tools. A longer list then scrolls instead of pushing the page taller. The widget comes from binder->createWidget and is probably a QListWidget, which scrolls by itself once capped. That should be confirmed, and so should the double-click hookup, which still depends on it being one. On a short window the minimum plus the programming group may overflow, which is no worse than before.

For summaryLabel, the disabled-role colour looks like disabled text and can vary by style. I take the normal WindowText colour and lower its alpha to 150, so the text keeps the theme's hue in dark and light palettes and reads as quieter. A check should show the buttons at the bottom right at various window sizes. The list height should stay between 150 and 360 and scroll past that. The summary text should stay legible in both palettes.